Several commands in the main form need to write a whole file and then either show an error or go on, and some need to pass a finished file to the external print tool next to the program. If that tool is missing, the file should open in the text viewer. Today each place repeats this logic, which invites drift in how errors are shown and how the tool is found. One consistent behaviour is wanted.

Right now saveAddressBook calls WriteFileAtomically on AddressBookPath with FormatAddressBook's output. If that returns a FileFailure, it passes the failure to showFileError and returns false. The sheet, file and interchange commands in the other translation units will need the same write-or-report step. Some of them will also need to launch the print tool. So I'm adding two private members to TForm1. writeFileOrReport wraps the atomic write and the error dialog and returns a bool, which means saveAddressBook keeps its early return. It still clears StoreModified and CardEdited only after a successful write. handToPrintTool builds the tool's path with PrintToolPath from the sheets header using m_store.ExeDir. It checks FileExists each time it is called rather than caching the result, so a tool added or removed while the program runs is noticed. If the tool exists, it starts it through m_platform.startProcess. Otherwise it falls back to openInTextViewer.

handToPrintTool takes std::string paths and turns them into QString with QFile::decodeName, which keeps the local 8-bit encoding. The launch is fire-and-forget, and a failed start is not reported, as the header comment says. The header needs string_view and the declarations. Tests should check three things: a failed save leaves the modified flags set and shows the error, a present tool gets startProcess with the file as its only argument, and a missing tool routes to the viewer.